The offline renderer writes show.mp4 with a separate caption track and sidecar subtitle files, but it cannot put the captions into the picture itself. Live, the show can already draw captions on screen when started as glowmoth c. A film that plays on a player that ignores soft subtitles loses the captions. The renderer needs an opt-in way to burn the captions into the frames, so they look the same as they do live with glowmoth c. By default, frames stay clean as they are today.

The renderer's argument parser, parseRenderArgs, understands --archive, -o/--output and --seconds, plus help and version. It fills RenderOptions with archivePath, outputDir and limitMs. Nothing in those options asks for captions, so the PresentationApp that Render::run drives never gets told to draw them, even though the live show can. The plan is a plain boolean switch, --burn-captions. It sets burnCaptions in RenderOptions, Render::run hands it to app.setCaptions before init, and the usage text documents it. It is a flag and not a valued option, so it does not go through takeValue. That also means a form like --burn-captions=yes should be a usage error, not a silent true. The default stays false so existing renders are unchanged.

The burned captions must agree with the sidecar SRT/VTT. Render::run probably needs to trim the passages' word timings at the film's end. It should drop passages with no word left inside the film, drop cues that start at or after filmMs, and clamp cue ends to filmMs. That way a --seconds preview shows no captions past its last frame.

In this test file I extend the table of accepted forms with a burnCaptions column. Every existing row expects false, and a new row pairs --burn-captions with -o to show that it mixes with the other options. The options check compares burnCaptions for each case. In the usage-error cases I add --burn-captions=yes, so a value on the flag is pinned as rejected and gets a one-line error like the others.